The log level names ("FINEST" through "SHOUT") live in an out-of-line function, separate from the enum. Every other firmware-loader enum does the same kind of name lookup by hand. The names should be declared beside the enum, with no separate lookup code to keep in sync, and logLevelName must keep returning the same strings.

Right now the header only declares logLevelName(LogLevel) and promises "FINEST" ... "SHOUT". The mapping from the eight levels, finest through shout, to their names lives in a separate source file, probably as a switch. The step enums, MicCmdErr and ReturnCode all carry the same kind of hand-written lookups. I'm moving each of them onto a shared EnumTable specialization from enum_table.h. That keeps the names next to the enum values, and adding a value means touching one place.

LogLevel differs from the step enums, whose toString yields "Type.<name>" through enumText. logLevelName wants the bare upper-case name, so I'll route it through enumName instead. The table's type is "Level", which would matter only if enumText were called on it. Since the values are sparse integers (shout is 1200), the table has to pair each enumerator with its string and not rely on ordinal position. The old out-of-line definition of logLevelName must go, or it will collide with the new inline one. A test should check that all eight levels map to their exact upper-case names.